Opening a year's weekly archive from the register menu still leads back to the main menu, because the weekly shift table screen does not exist yet. We need that screen: a week's grid of twelve time bands by seven days, Monday to Sunday, with the Sunday column shown in red as on the paper tables. It needs its own search, print and preview windows. Its column headings and position counter need different sizes from the daily screen's. The shared panel-building helpers currently hard-code these details, and the daily screen must keep looking exactly as it does now.

The panel helpers in this file fix several things that the weekly screen needs to vary. `columnHeading` always produces an orange heading in bold 9pt Verdana. `field` always applies one stylesheet: white background, grey border, a light background when read-only and an orange border on focus. `addNavigation` always gives the position label a width of 60. `addTools` accepts only a `std::initializer_list<Tool>`, so a caller cannot assemble its toolbar as a list at run time and pass that in.

The weekly grid has seven day columns. Its Sunday heading and its Sunday cells have to stand out in red. It probably also wants a different heading point size and a different width for the position counter than the daily screen. I could copy the style strings into the new screen and edit them there. That would let the two screens drift apart, and a later change to the field look would have to be made twice. I would rather keep one heading template and one field template, each with placeholders, in an anonymous namespace. The normal case and the Sunday case then differ only in what gets substituted. The heading template takes a colour and a point size. The field template takes an optional extra declaration that is injected into the base `QLineEdit` rule, so the read-only and focus rules survive when a cell turns red.

A separate pair of overloads, one for a `QLabel` and one for a `QLineEdit`, marks an existing widget as Sunday. I prefer that to adding flags to `columnHeading` and `field`, because the weekly screen can create its widgets in a loop and recolour just the last column. A restyled heading has to keep its size, so `columnHeading` records the point size as a dynamic property on the label and the Sunday overload reads it back. There is an edge case here. A label that was not made by `columnHeading` has no such property, `toInt()` returns 0, and the heading ends up at 0pt. The overload is meant only for headings this file creates. For the normal field, substituting an empty `QString()` must give the same stylesheet as before apart from whitespace. `QColor::name()` returns the hex form, which the stylesheet accepts.

Changing `addTools` to take `const QList<Tool>&` keeps brace-initialised call sites compiling, because `QList` can be built from an initializer list. `columnHeading` and `addNavigation` gain required parameters, so every existing caller needs a look. The daily shift screen and any others have to pass 9 and 60 to keep their current appearance, unless the header supplies defaults, and that still needs checking. The `hintBar` string only gets rejoined onto one line, and its content stays identical.

Around this file, the weekly screen and its search, print and preview windows have to be declared, created and destroyed with the others. The weekly search receivers have to be registered. The register menu's close handler has to route "settimanale" to the weekly screen instead of the main menu. The daily search probably moves onto a shared shift search base, and the help text should describe the red Sunday column.

A test should pin down the following. The weekly screen opens from the menu with the right archive path and title. A default heading's stylesheet carries the orange colour and the requested point size. A marked heading carries the red colour at the same point size. A marked field includes the colour declaration and still has its read-only and focus rules. The position label's width equals the value passed in. The window list in the start-up check should also include the new windows in their creation order.